Before removing browser data, Corvane checks whether the browser has its profile open. When that lock cannot be inspected, for example because a lock folder or file cannot be opened or queried, the check quietly treats the profile as free and the removal goes ahead. A removal should refuse when it cannot tell, rather than act on a guess.

Today `profileInUse` returns a plain bool. The helpers behind it collapse every failure into false. `lockLinkTarget` gives nothing when `readlinkat` fails. `lockFileIsHeld` returns false when `openRegularAt` throws, and also when `flock` fails with anything other than EWOULDBLOCK. So EACCES, ELOOP or EIO read the same as "no lock there". I am replacing the bool with a three-way answer, free, inUse and notKnown, declared next to the query. I can't overload false to mean "refuse", because false still has to mean free when the lock is simply absent.

To separate "not there" from "could not look", I am using `Presence::ofFailure(errno).isNotThere()`. ENOENT and ENOTDIR count as free, and so does EINVAL from readlinkat, which means the name exists but is not a link. Safari stays free. `checkProfile` in the deletion code then has to switch on all three cases and throw a new refused error for notKnown. Tests should pin down that an unreadable lock folder or lock file makes the deletion refuse and remove nothing, that a missing lock counts as free, and that a lock held by a live process still gives inUse.